Today a second copy of the program can start on the same data folder while the first is still running. Both then open the same preferences file and database and each gets a window, which risks clashing writes and confuses the user. A start should first check whether another running program already holds the data folder. If one does, this start should open nothing there, ask that program to bring its window to the front, and end. If the running program does not answer, the start should end and tell the user the program is already running.

Right now `AppStartup::run` checks for the server-root case and then calls `tightenDataFolder()`, which looks up the AppData location by itself and closes off permissions. After that it goes straight on to the database factory, the database, the session and the window. Nothing stops a second process from doing the same work on the same folder. Two programs therefore share one database and one preferences file with no coordination between them.

I want a single-instance guard tied to the data folder, not a system-wide one. Using the folder makes "one program per folder" the rule, so different users, or a test fixture with its own path, never block each other. The guard has to be taken before anything in the folder is opened, including the permission tightening. So I look up the folder once in `run` and pass it to `tightenDataFolder(folder)` rather than resolving it twice. The guard has three outcomes. If `Failed`, I log it, set `failure` and a data-folder headline, and stop, the same way the other early failures stop. If `HeldElsewhere`, I co_await `InstanceGuard::askToShow(folder)` and record either `WindowShown` or `NoAnswer` in `outcome.alreadyRunning`. If `Taken`, the start goes on.

The guard has to live as long as the program does, so it is a `shared_ptr` stored in `outcome.dataFolder` for the caller to keep. A lock left behind by a program that ended gets taken over, and I only log that. If the guard cannot listen for requests, I log that a later start will only learn that one is running.

There is a timing edge case. A later start may ask for the window before this one has built it. I connect `showRequested` to a lambda that checks a shared `windowReady` flag, set just after the window manager step. Before that point it logs and does nothing; after it, it calls `WindowManager::bringToFront()`. `MainShell` currently does show/restore/focus inline, so it should move to `bringToFront` as well to keep that behaviour in one place.

Tests should hold a folder with a live guard and, separately, with a bare `QLockFile` that never answers. In both cases the start should create no database, no preferences file, no window calls and no `AppRoot`, and should log exactly one main line. The answering case should emit exactly one `showRequested`, and the mute case should give up in about a second. Another test should check that a started program keeps the folder held while the caller holds `dataFolder`, and that a later request restores a minimised window.